When the launcher starts a program, it first blocks until it learns whether exec succeeded, and that wait has no time limit. If the child hangs between fork and exec, or the start pipe never closes or reports, the runner hangs forever and never says "timed out". The wait for the program to start should count against the same time limit as the rest of the run. A child that never reaches exec should then be killed and reported as timed out, like any other run that overruns. Start failures and normal endings should be reported as they are now.

Right now `runProgram` calls `startFailure` before it computes the deadline. `startFailure` does a blocking `read` on the start channel's parent end and retries on interruption. It returns the errno the child wrote, or 0 when the pipe closes on exec. If that read never returns, nothing else runs: no deadline exists yet and `killAndWait` is never reached. The failure path also calls `child.waitUntil(Deadline::max(), status)`, which is another unbounded wait. The time limit covers only collecting output and waiting for exit.

My fix creates the deadline first, from `steady_clock::now() + kTimeLimit`. I replace `startFailure` with `awaitStart`, which polls the pipe until it is readable, with a timeout of whatever time remains, and returns false if the deadline passes. I keep the blocking read with its EINTR retry. Once poll reports the fd readable, that read returns either the errno or end-of-file. The errno goes out through a reference parameter so the boolean can mean "finished in time". `collect` already computes the milliseconds remaining with a duration_cast. I move that into a small `millisecondsLeft` helper so both loops share it. I could have put a timeout on the read itself, for example by making the fd non-blocking, but poll matches how `collect` already works and keeps one way of handling deadlines.

In `runProgram` I chain the steps into one `finished` condition: the start arrived in time, then either a start error or a completed `collect`, then `waitUntil(deadline, status)`. Any false result falls to `killAndWait` and "timed out". A start failure now also waits for the child only up to the deadline, not `Deadline::max()`. A child that exited with an error should be reaped right away, so in practice nothing changes there. The message text "could not be started: " plus `strerror` stays the same. Normal runs still end with `describe(status)`.

Edge cases. poll returning 0 means it timed out, and the loop then re-checks the remaining time and returns false. EINTR gives -1, and the loop just tries again with a freshly computed timeout. A short read that is not exactly `sizeof error` counts as success, as before. Because the start phase now uses part of the budget, `collect` gets somewhat less time. That is the intended meaning of one overall limit. The `static_cast<int>` on the remaining milliseconds assumes `kTimeLimit` fits in an int, which `collect` already relied on.

Tests should cover three cases. A program that does not exist must still report "could not be started" with the right error text. A normal program must still report its exit status. The case that is hard to reach is a child that stalls before exec. If the test setup can inject a stall there, it should show that the run ends as "timed out" within roughly the limit and that the child gets reaped.